When a store fails on something like a full disk, every refused record logs its own "Failed to store record" warning, flooding the log with identical lines. Only the first few refusals should be logged, and a single total count should follow when the store is abandoned, so the log stays readable.

At present, insertRowFailed bumps failedWrites and logs a warning on every call. A full disk refuses every row, so a large table produces one identical line per row. After writing, both storeData and storeTree check failedWrites, discard the temporary and throw FilePermissionError(target). That check is the natural place to report the total. I'll cap per-row logging by reusing the value fetch_add returns. Only calls that see fewer than kLoggedWriteFailures prior failures log, so at most ten lines appear even with concurrent writers.

The duplicated discard-and-throw block goes into one [[noreturn]] helper, failStore, which both store paths call. It also logs the count "{} records could not be stored" when the total exceeds the cap. At or below the cap every failure was already logged, so a summary would add nothing. Tests should pin down three things. With 25 failures there are ten per-row warnings plus a summary giving 25. With exactly ten failures there is no summary. The temporary is still removed and FilePermissionError is still thrown.